The star map's inverse goes wrong for stars with many points. For a twelve- or sixteen-pointed star the shape is nearly round. Some points lie beyond the reverted series' reach but far from both corner prevertices. For these, the inverse returns a z whose forward image does not land back on w. When neither corner expansion settles, the current code just keeps the first corner's answer, whatever its quality.

I want `inverse` to round-trip to within the test tolerance across the whole star, tips aside, for these many-pointed cases too. They should join the engine cases checked against closed forms and quadrature.

Today `sectorInverse` works in stages. Inside `revertedReach_` it evaluates the reverted series. It returns that directly within `singularReach_`. Otherwise, if |z|ⁿ is within `kCentreReach`, it polishes the result with Newton's method on the centre series. Outside that region it tries the corner whose image is nearer in units of `halfReach`. It falls back to the other corner only when `solveAtCorner` reports failure, meaning it did not settle or |s| reached 0.9 of the radius. If both fail, it keeps the first z anyway. For a star of many points, the inverse's singularity sits well inside the centre series' reach. So there is a band beyond the reverted series where neither corner expansion is trustworthy, yet the centre series still is. Those points end up with a poor corner answer.

I want `solveAtCorner` to report how deep into its expansion's reach the answer lies, as a number rather than a yes/no. The value is |s| / radius, with 2.0 for an unsettled iteration so it always compares as worse than any answer within the reach. The caller can then do three things. It accepts a comfortable answer at once, with depth up to 0.55. It otherwise compares both corners and keeps the shallower one. If neither is comfortable, it falls back to Newton on the centre series, provided |z|ⁿ is inside `kCentreReach`. Newton starts from the corner's z, which is a far better seed than extrapolating the reverted series past its reach. The Newton loop moves out of `sectorInverse` into a private `centreNewton`, so the reverted-series path and the new fallback share it. The header needs the new declaration and the changed return type.

I considered two alternatives. One is to simply lower the 0.9 cutoff. That would still leave the code with nothing good to return when both corners fail. The other is to always run centre Newton beyond the reverted reach. That would waste work and lose accuracy near the tips, where the corner expansions are the right tool. So the corners stay first, and Newton is the last resort. The 0.55 threshold is deliberately tighter than the old 0.9. An answer near the edge of a corner's reach is exactly the case where handing over to the centre series pays.

There is an edge case inside `solveAtCorner`. It currently forms `ratio = du / u` unconditionally. If w is exactly a corner image, the target is zero and u can be zero, which gives a NaN ratio and a poisoned s. I will test settlement as |du| ≤ 10⁻⁶·|u|. I will compute the ratio only when settled and du is nonzero, then update u afterwards, and recompute s by `principalPower` only when unsettled. The first-order correction of s keeps its meaning, since it still uses the ratio against the pre-step u.

If neither corner is comfortable and z falls outside `kCentreReach`, the shallower corner answer is still returned. That is no worse than today. Whether that region exists for very large n probably deserves a look.

The test should add many-pointed cases to `kEngineCases`, for example n = 12 and n = 16. It should require forward(inverse(w)) to match w to 1e-9 everywhere except close to the tips. I also want to narrow the tip exemption. It should be measured symmetrically as the angular distance from the tip, under 0.05 and beyond 0.9 of the tip radius. That way the exemption cannot hide errors on the flanks where the corner expansions thin out.